Today a rewrite of a settings file loses every comment, every blank line and every line the game does not read, such as a line with no "=". One stray control byte anywhere makes the whole file count as damaged, so all of its settings are ignored. Players who annotate their files, or who have a single corrupted line, lose their work or their settings. Such lines should survive a rewrite in their places. A bad byte should spoil only its own line, and the player should be told which lines were skipped. An existing file should also be able to be copied to a new location exactly as it is, with the same careful save.

Right now the constructor runs hasBinaryBytes over the whole content and, on any hit, sets damaged_ and returns. parse then drops blank lines, lines starting with ';', and any line without '=' or before the first section. An Entry holds only key and value, and text() writes each section followed by its entries and a blank line. So comments and blank lines cannot come back, and one NUL throws away a file that is otherwise fine.

I keep everything parse does not read as an Entry with keptAsIs set and its raw text. It sits in the section it appeared in, or in a new preamble_ for lines before the first section, and text() writes these lines back verbatim. I considered holding the original text and patching values into it, or keeping comments in a separate list with positions. Both get messy when keys are added or sections are merged. Entries in order keep the data in one place. The binary check moves into the per-line loop. A hit records the 1-based line number in badLines_ and keeps the line as it is. The "no section at all" test now looks at preamble_ instead of re-splitting the content. A file with bad lines and no sections still counts as damaged, and then preamble_ and badLines_ are cleared so nothing of it is kept. Random bytes still end up damaged that way.

There are edge cases. Lookups must skip keptAsIs entries, because their key is empty. Since blank lines are now kept, the blank line text() used to add after each section would double up, so a helper like isBlankLine has to decide when to add one. Where a newly written key goes relative to a section's trailing blank lines still needs a look. A section named twice continues the first, so comments from the second copy move up with it. I also factor out a static saveText, so copying a file as it is goes through the same save. The settings layer reports badLines() in a message. Tests should check that comments and blank lines round-trip, that a control-byte line is numbered, kept and skipped while the other lines are read, and that a file of only bad lines or unsectioned text is still damaged.